In the test page server, pages that require a UTF-8 login send the same "Portal" realm as pages that require an ordinary login. An engine that caches credentials per realm can then reuse one kind's login for the other, which muddles tests of charset handling. The UTF-8 pages need their own distinct realm.

Today the PageServer handler answers a failed Basic check with 401, or 407 when `want.proxy` is set. It sets WWW-Authenticate or Proxy-Authenticate to "Basic realm=\"Portal\"", adding charset="UTF-8" when `want.utf8` is true. The realm name is therefore the same for logins set up by RequireUtf8Login and by the plain login helper. An engine that remembers credentials by realm probably treats the two as the same protection space. It can then send latin-encoded credentials to a UTF-8 page, or the reverse, without ever seeing a fresh challenge.

I could give each path its own realm. The simplest fix is to use a separate realm string for the UTF-8 variant, "Portal UTF-8". The plain challenge stays unchanged, so existing expectations on it still hold. I will note the reason in the comment on RequireUtf8Login. Any test that checks the UTF-8 challenge text needs a look. A test should check that after logging in on a plain page, a UTF-8 page still gets challenged with its own realm and is not sent the cached credentials.